The Level2 part-2 tests reach into the script slot and level variable tables by indexing the raw arrays with named constants. Lines like `ScriptSlots[kWallTargetHitFirst + 1] = 1006` are long and noisy, and they tie every test to how the storage is laid out rather than to which named slot it touches. The other Level2 test files are moving to the fixture's short accessors for named slots and level variables. This file should do the same, so all of them read alike. What each test sets up and checks must stay exactly as it is.

The `Level2Part2Frame` fixture and its tests write and read game state in two ways. Named script slots go through `ScriptSlots[...]` with constants such as `kHelisAway`, `kHeliADown`, `kBonusWait`, `kPopOutFirst`, `kHoppersAMoved`, `kPart2Walkers` and `kWalkerExtraDrop`. Named level variables go through `LevelVars[...]` with `kPickHeliMode` and `kPickPart2Walkers`. Some indices are offsets from a named base, like `kWallTargetHitFirst + 1` and `kWallTargetFirst + 1`. One loop in the walker test sets raw numbered slots 751, 753, 755 and 757 through a plain `int`.

The need is about reading, not a defect. The sibling Level2 test files, covering helicopters, shot hits and the boss, are switching to the fixture's `S(...)` for named slots and `V(...)` for level variables. Leaving this file on raw indexing would make it the odd one out. It would also keep it dependent on the arrays taking the named constants directly as indices. Those constants have their own `Slot` type, as in `constexpr Slot kPop = kPopOutSecondFirst`, so the accessor is probably the intended way in for them. I still need to check how `S` and `V` are declared before relying on that.

I will rewrite every named access in this file to go through `S` and `V`. That covers the fixture's setup, the route-hold test, the wall-target test, the end counter, the extra pop-out cases, the hopper mover and the walker timer. I will not add a local alias or macro here, even though this file alone could get one. The shared accessors are what the other files use, and one vocabulary across the Level2 tests is the point.

The raw loop `for (int slot : {751, 753, 755, 757}) ScriptSlots[slot] = -2;` stays on direct indexing. Those are bare numbers with no named constant, and the shot-hit file keeps `ScriptSlots[slot]` the same way for its int-typed slot. Several things have to hold for the rewrite to be a pure substitution, and each needs a quick look:
- The accessors must return a reference, since the tests assign through them (`S(kBonusWait) = 1`) as well as compare (`EXPECT_GT`, `EXPECT_EQ`).
- `S` must accept a base-plus-offset expression such as `kWallTargetHitFirst + 2`, so the `Slot` type's addition with an int has to produce something it takes.
- The value streamed into a failure message, as in `EXPECT_EQ(S(kPopOutFirst), c.want_slot) << ...`, must still be an integer the macros can print.

Nothing outside this test file has to change for it, assuming the fixture already provides `S` and `V`, as the other files' use suggests. Non-slot state stays on direct fields: `AutoScrollDirection`, `EdgeXAbsPos`, `Level2RouteStage`, `BonusCountState`, sprite arrays and `PlacedExtraCount` are not slots and are left alone. The helper calls `HeroAt`, `Sprite`, `PlaceExtra`, `FindSprite` and `FindPlacedExtra` are also untouched.

For testing, the tests themselves are the check, and every expected value stays the same. That includes:
- the -99/1 scroll window between 1060 and 1100;
- the wall-target split where the first hit clears to 0 while the second keeps 2006;
- the end counter reaching 51 before `BonusCountState` drops to 0;
- the pop-out cases;
- the hopper mover running only when the second hopper exists;
- the walker drop sequence of 0, then 2, then greater than 2.

If the file compiles and those assertions pass unchanged, `S` and `V` touch the same storage the raw indexing did. A mismatch in either accessor would show up at once as a failed setup or a wrong reading.